The concurrent-writers test for the registry is fragile when something goes wrong. If a fork fails partway through, the test bails out and leaves the already-started writer processes blocked and unreaped. A writer whose wait on the start pipe is interrupted by a signal reports a false failure. When a writer throws, the log gives no reason. The test should clean up after itself, tolerate interrupted reads, and say why a writer failed.

Right now the test forks `writers` children, each blocked on a read from the start pipe until the parent closes both ends. When a fork fails, `ASSERT_GE` returns from the test function immediately. That skips the close of the pipe, so the children already forked keep blocking on a pipe the parent still holds open, and nobody waits for them. The fix is to close both ends first, then waitpid every child collected so far, and only then `FAIL()` with `strerror(errno)`. The close-both-ends step is also needed on the normal path, so I'll put it in a small lambda and use it in both places. Plain `ASSERT_GE` can't do this because it returns before any cleanup runs.

In the child, the read expression treats anything other than a clean EOF as failure code 3. An EINTR would therefore be counted as a failure even though the writer did nothing wrong. I'll retry the read while it returns -1 with EINTR, and keep 0 meaning released and anything else meaning 3. The `catch (...)` swallows the reason for code 4. Catching `std::exception` and printing `what()` with the writer index to stderr puts it in the test log. I use stderr because the child exits with `_exit`, so only an unbuffered write is reliable. A non-std exception would now escape and terminate the child with a signal rather than exit 4. The parent's status check should still count that as a failure, but that needs a look. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.